When the loader refuses or abandons an image, the user gets a bare -1 and no explanation in the log. This happens for a damaged line in a flash or MCU hex file, a boot image too large for the EEPROM, and a JTAG load where the board stops taking data. Each case should log the file, the reason and the relevant number (line, byte count, byte offset). A failed gamma table upload also returns a positive errno, while every other failure is negative, so callers checking for a negative result miss it. It should come back negative. The firmware version read and FPGA start-up failures also need their behaviour fixed by tests.

Several paths already write an explanation. FlashProgrammer::program logs the first damaged line of an Intel hex file. McuRamLoader::load does the same for MCU firmware. EepromLoader::write logs an oversize boot image, and FpgaJtagLoader::upload logs that the board took no data in kMaxIdleTransfers transfers. All of them log at level 1, and the tests that exercise these refusals only check the return value and the transfers. Nothing checks that the text actually appears. I read level 1 as probably below what the logger passes on, so these messages most likely never reach the user. I'll move them to level 8 and add assertions on logText() so the wording and the numbers are pinned.

The EEPROM and JTAG messages also format fileSize and sent with %ld. Those variables may not be long on every platform, and a mismatched conversion prints garbage or worse. Casting would work, but it hides the real type and has to be kept in sync with it. Formatting through std::to_string and %s is correct whatever integer type they turn out to be, and it costs only a <string> include in each of the two files. The tests expect "65537 bytes" for the huge image and "at byte 0" for a stall right after the preamble. That checks the value and also the position: the stall is counted before the first bitstream byte. The existing assertion of 50 data transfers and the progress sequence 205, 210, 215, 220 stay as they are.

GammaTransfer::upload returns bulkFailure(...) directly, so a table the FPGA never drains yields ETIMEDOUT as a positive number. A positive count is also what success returns, so a caller cannot tell a timeout from a short table. I'll negate it at the return and leave bulkFailure alone, because other callers probably depend on its sign and changing it there would need a look at each of them. A comment will say why it is negated. The slot-16 test then expects -ETIMEDOUT, and it still has to finish well under five seconds and log "CamDevice::uploadGammaTable 0000006e".

Two behaviours have no test yet, and I want them fixed in place. getMcuFirmwareVersion on a control timeout should return -ETIMEDOUT and leave the caller's version untouched. A retry should then read 0x0107, and after unplugging the board it should give -ENODEV, again without writing the output. initFPGA against a board whose FPGA never reports ready should fail with -22. I still need to check whether the current code already behaves this way or needs adjusting, especially the version write on failure.

Edge cases: the flash refusal only logs when damaged is positive, and a negative value maps to -2 silently. That stays. The EEPROM limit check is strictly greater than kMaxImage, so 0x10001 bytes is refused. The flash assertion matches only the "SPI Flash refused: line 1 of damaged.mcs is damaged" tail, so the leading wording can change without breaking it.